The tests that drive the wizard through its windows carry a lot of scaffolding for very little data. Parallel arrays of codes and colours are kept in step by index, and a throwaway struct of dates and codes sits ahead of the loop that reads it. The same heavy style runs through the rotation, schedule XML and template-step tests. Each table should read as a short, self-describing list of cases. The checks must stay exactly as they are: the same inputs, the same expected codes and colours, and failure messages that still identify the row.

In the wizard-flow test, three platoons get a code and a colour. Today that data lives in two parallel arrays, codes and colors, which a loop indexes by i to build the txtCode_%1 and lblColor_%1 control names. Later the test checks the saved schedule. An anonymous struct array of QDate and code is looped over, calling ONDuty(DayNumber::fromDate(day))->Code() on shift 1. Each check streams the ISO date as its failure note. Nothing is broken. The cost is that the data is split across arrays, or wrapped in a type that exists for one loop.

For the platoons I'll iterate a braced list of std::tuple holding index, code and colour, and destructure each one as [i, code, color]. That keeps each platoon's three facts on one line, with no chance of the arrays drifting apart. The first element is spelled std::tuple{0, "R", 0x0000FF}; the rest deduce from it. I'd rather not add a named struct, because the aim is less scaffolding. For the expected days, each row becomes a single string such as "1970-01-01 B". I read the date with QDate::fromString over left(10) in Qt::ISODate and take the code with mid(11). Comparing the code as a QString lets me drop QString::fromLatin1. qPrintable(row) serves as the failure note, so it still names the date and adds the code. A mistyped date would give an invalid QDate, so the rows must be exact ISO dates. The separate check that 2026-12-12 has colour 0xFF0000 stays as it is.

The same tidy-up runs through the other test files. There the rotation rows become a std::tuple array, and the reference-file loop takes the sequence from the last part of the file name after '_'. The colour rows become std::pair with structured bindings, the template moves become "button sequence" strings, and helpers such as defaultShift and getValueMessage go, along with includes like <QTime>, <cmath> and <functional> that are probably no longer needed. The test itself must keep pinning down the same eight days, their codes and the colour of the last platoon, unchanged.